Reading a folder is exposed twice: once for files only, and once for files plus the folder's own identity and subfolders. Both do the same read, and callers branch between them or repeat the one-piece collection by hand. One entry point should cover both cases, with the extra details optional, so the listing code reads simply.

Today `ListFolderFilesInPieces` checks whether `extras` was given and calls either `ReadFolderFilesInPieces` or `ReadFolderInPieces`. In both platform sources these are thin wrappers around the same `readFolder` helper, which already takes a nullable `FolderExtras*`. `ListFolderFiles` cannot take extras at all. So the column run, when walking, spells out the one-piece lambda itself just to get the identity and subfolders. I will make the public `ReadFolderFilesInPieces` take a trailing `FolderExtras* extras` that defaults to null, move `readFolder`'s body into it, and drop the wrapper pair. One overload with a default argument is better than keeping two names that differ only in whether a pointer is passed.

Then `ListFolderFilesInPieces` passes `extras` straight through, and `ListFolderFiles` also takes and forwards it. The column run can now call `ListFolderFiles` with `p_.walk ? &extras : nullptr`. The header comment goes on the single declaration, with a line about what `extras` adds. Every other caller of the old names still needs a look. A test should pin down that a read with null extras returns the same files as a read with extras, and that identity and subfolders are filled only when extras is given.